The video output path can't deinterlace pictures. Its statistics and progress reports also don't say what kind of picture (I, P, B) the encoder last produced. Users converting interlaced sources need deinterlacing, and the per-picture statistics should show the picture type next to the quantizer and PSNR they already report.

Each input stream currently holds, among its fields, join-mode bookkeeping and a filter frame. Each output stream records the last picture's quantizer in quality, with -1 meaning none, and its per-plane PSNR errors. Nothing records the picture type. So I'm adding a char pict_type that starts at '?', matching what PictureTypeLetter in the output file returns when av_get_picture_type_char gives nothing. Where the quality is read from the encoder, it probably also needs to be filled from the packet's side data.

For deinterlacing, each input stream gets its own small filter graph holding a source and a sink context. I chose this over reusing the main filter graph, which the code already has, because that graph may not exist when the scaler path is used. The graph is built lazily on first use, so streams that never deinterlace pay nothing. The graph must be rebuilt if the picture size or format changes mid-stream, which still needs a look. The graph pointer owns the contexts, so the raw pointers must not outlive it. A test should check that an interlaced input comes out progressive, and that pict_type shows 'I' for the first encoded picture.